Several tests check multiple path or config values by joining them with "|" into one string and comparing that string. When one value is wrong, the failure shows only two long strings, so it is hard to see which field broke. Each value should be checked separately to give clear, specific failures.

In the input dialog test, `xmlPath`, `hexPath` and `a2lPath` are joined with "|" and compared against " /in/a.xml|/in/a.hex |/in/a.a2l". That works, but a mismatch prints the whole combined string and leaves the reader to find the field that differs. A joined string can also hide a fault: if one path itself contained "|", or text moved from one field to the next, the combined string could still match. The leading and trailing spaces are part of what the test checks, since the dialog hands the paths back as typed. Those spaces are easy to lose in a combined diff and clearer in a field-by-field comparison.

I will use one EXPECT_EQ per field and keep the same expected values, including " /in/a.xml" and "/in/a.hex ". The same pattern appears in the startup test and the prepare-session tests, so I will split those checks too. In the loop over short names, I will stream the input name into the failure message so a failing row can be identified. The tests should still check exactly what they check today, only in separate, labelled comparisons.